The edit command can cut, insert silence and centre a selection, but it cannot yet do three adjustments users need for cleaning up recordings. They cannot amplify a stretch of samples around the silence level by a coefficient. They cannot mute only the samples whose level falls in a band. They cannot rebuild weak pulses so their tips reach a chosen level. These should be available as `--expand A:B:COEFF`, `--mute A:B:LO:HI` and `--rebuild A:B:LO:HI:E`. They should chain with the existing operations, and malformed or out-of-range arguments should be refused without writing anything.

The edit command is driven by the kOperations table. Each entry pairs an option and its argument shape with a parser and an apply function. Today that covers cut, insert-silence, silence and azimuth. The three new adjustments fit the same pattern. I'll put their parsers and appliers in a separate adjust_operations unit beside selection_operations and register them in the table, rather than adding special cases to the command. That way ordering, chaining and the "refused, nothing written" behaviour come from the existing machinery.

The semantics need care at the edges. Expand multiplies each sample's distance from 128 by 1 + 2 × COEFF and holds the result at 0 when it would go lower. So a coefficient of 1 triples the distances, and -0.5 flattens everything to 128. Mute and rebuild act on A+1..B, not A..B. Mute only touches levels with LO <= level <= HI. Rebuild turns a tip into a pulse reaching E, but the ramp's last sample has no follower, so it must be left alone rather than read past the end.

The tests in AppliesTheOperationsInOrder should pin these down against the fixture. They cover tripling with the floor, flattening with a negative coefficient, muting that skips the selection's first sample and the out-of-band levels, and a silence followed by a rebuild that produces 200 at one sample. std::fill for the flattened case needs <algorithm>. In ARefusedOperationWritesNothing I want refusals for a missing COEFF, a nan coefficient, a HI of 256, an A of 0 for rebuild, and a B past the end. The last one should surface the "refused, nothing written" message.